The command tables for the device, transfer and file commands are fenced off from clang-format, so their entries run as single very long lines that the formatter never touches. They are hard to read and review, and they don't match the rest of the code. I want these tables formatted like everything else, with entries wrapped to the project's line length. The `get` help text also points readers to another command's help for the names. It should instead say what `get` itself prints.

Today kGeraetebefehle, kTransferbefehle and kDateibefehle sit between clang-format off/on markers. Each Befehl entry (name, argument hint, help text, a flag, minimum and maximum argument counts, an options hook, a handler) is kept on one line. Several entries carry long help sentences, for example the status entry that lists actual current and voltage, the status word and the compatibility mode. Those lines run well past any sensible width. The markers were probably meant to keep the tables as a neat grid, but the long help strings defeat that anyway. So the exemption only costs us: editors and review tools show overlong lines, and nobody can run the formatter over these files without caring about these spots.

I'll drop the off/on pairs in all three command files and let clang-format wrap the entries. I won't rework the struct into designated initializers or one field per line. The aggregate form stays as it is, and the formatter's continuation wrapping is enough. Entries that already fit stay on one line. Every field value stays the same, including the arity bounds such as 1..64 for get and the nullptr sentinel row that ends each table. The one exception is the get help text. It becomes "Read parameters, one name=value line each.", which describes its output instead of sending the reader to set's help.

A test should pin the help output. Each subcommand should still list its name, argument hint and description text, and the new get description should appear. The argument count checks should still accept and reject the same counts. I still need to check whether other command tables in the project carry the same markers.